When memory is short, for example under a limit on address space, the worker pool can bring down the whole process. A pool thread that cannot allocate its transcript worker throws std::bad_alloc out of its thread body, and that ends the program. Starting threads can also use up room the heap needs. The wanted behaviour is that a thread which cannot be started, or cannot get its worker, leaves its share of the work to the others. Only when no thread at all can do the work should the caller get std::bad_alloc, and ordered tasks must never wait forever.

Right now `for_each_item` and `OrderedTasks::work` each build a `TranscriptWorker` on the stack at the top of the thread body. On a pool thread, a std::bad_alloc from that constructor has no handler, so std::terminate runs. `ThreadGroup` already deals with a thread the system refuses by catching std::system_error and sharing the work among the threads that did start. The worker's own memory gets no such handling. `start_thread` just constructs a std::thread, so under an address-space limit each new stack reduces what the heap can use. The caller's own worker in `OrderedTasks::wait` comes from `make_unique`, and a failure there simply propagates.

I plan to create workers through a maker carried in `PoolOptions`, with `make_worker` as the default. A small helper will turn std::bad_alloc into a null worker. A thread that gets null returns right away. Because items are claimed through the shared atomic counter, the threads that did get workers pick up everything. The maker also lets a test inject failures per thread. `start_thread` will go through `process::try_spawn` and convert a refusal into the same resource-unavailable system_error that `ThreadGroup` already catches. `ThreadGroup` will also catch std::bad_alloc raised while a thread's state is being set up. The workers take large reads in turns, so I will also ask the allocator to map blocks of at least `kLargeReadBytes` apart from the arenas. The intent is that memory one worker frees goes back instead of staying in that worker's arena. That setting is probably process-wide, so it is only worth applying when the group actually starts threads.

For `for_each_item`, the case where nobody got a worker has to be detected after every thread has joined. So the group and the caller's body go in their own scope. After that scope, if `next` is still below `count`, the function throws std::bad_alloc. If any worker took items, `next` passes `count` and nothing is thrown. When `count` is zero, nothing is owed.

`OrderedTasks` is harder, because the caller waits on the task it needs. If the caller cannot make its own worker, it has to rely on the threads, and it can only give up once none of them will ever take the task. I will track `starting_`, the threads not yet past their worker attempt, and `with_worker_`, the threads that got a worker. The constructor sets `starting_` to the number requested before the group starts. Afterwards it subtracts the threads that never started and notifies. Each thread decrements `starting_` once it knows whether it has a worker, and notifies if it has none. The caller then waits for `done_[i]` or for `starting_ == 0 && with_worker_ == 0`, and throws std::bad_alloc if the task is still not done. `with_worker_` never drops, which is correct: a thread with a worker exits only on `stopping_` or when `next_` reaches `count_`, so it will eventually take task `i`. When making its own worker, the caller must release the lock during the allocation, and then loop around to recheck `next_`.

Edge cases include a single worker. In that case no threads start, `starting_` stays zero, and a caller whose maker fails throws at once instead of waiting. Another is a caller that fails while every thread succeeds; the threads then do all the work. A third is a thread decrementing `starting_` before the constructor's correction. That is fine, because the initial value was set first, under the mutex.

The test should cover 1 and 4 workers, ordered and unordered, and every combination of the caller failing or the other threads failing. It should check that std::bad_alloc is thrown exactly when every maker fails. It should check that every item otherwise runs exactly once. It should also check that nothing hangs: run each case with a timeout, inside a child process so that an escaped exception fails only that case.